The reading window's two text viewers are plain text browsers. The window itself has to clear them, load HTML into them, scroll to the verse being cited, and paint their background through the palette. It also keeps its own copy of the loaded HTML just so the second viewer can show the same page. This spreads viewer behaviour across the window and makes it hard to test. The window's tests should build the dedicated viewer type it now expects and check that both viewers take the text background colour from the styles.

Today the test bench builds `visor` and `visor2` as `QTextBrowser` children of the splitter. After `AplicaEstilos` it checks only the first viewer, by reading its palette `Base` colour and expecting red. `LecturaVentana` is moving to a viewer class that owns clearing, HTML loading, jumping to the first occurrence of the verse number, and its default background. `ControlesLectura` will hold pointers of that type, so the bench cannot keep handing it text browsers. I construct the main viewer as the active kind and the secondary one as the secondary kind, and I swap the `QTextBrowser` include for the viewer's header.

The background assertion has to change too. The window no longer sets a palette on the viewers. It passes `Estilos.ColorFondoTex` straight to each viewer as its default background, so the natural check is the stored raw value. That value is 0x0000FF, the same style colour that the old palette check read as red. It is probably in a BGR-style colour format. I compare against an unsigned literal so that QCOMPARE sees matching types.

Before, `visor2` received the colour but nothing checked it. Now that it gets the value through its own call, I assert it as well, because a missed call there would otherwise go unnoticed. The `Fondo` window-colour check and the title-bar checks stay as they are, since that code path still uses `PonColor`. The scroll-offset data tests for `Paginas::Desplazamiento` are going away elsewhere. Scrolling to a verse probably deserves its own coverage in the viewer's tests, and that still needs a look.